SQL sent to a numbered-parameter server such as PostgreSQL only understands :NAME parameters. A positional '?' placeholder, which SQLite accepts, passes through unchanged and breaks the statement. Each '?' should be treated as a parameter with its own $n, so the same SQL text works on both back ends.

Right now forEachParameter only reacts to ':' and skips '::' casts. It walks plain text through forEachPlain, so quoted text and comments are probably already excluded. A '?' gets a return of 1 and is never reported. So numberParameters copies it verbatim and the server sees a literal '?'. I want forEachParameter to report each '?' at its offset with length 1 and an empty name. That keeps a single scanner for both kinds, rather than a second pass over the SQL.

The empty name then needs care in the two callers. In namedParameters, positionals have no name to list, so I skip empty names there. numberParameters merges repeated names into one $n, so an empty name must never match an earlier entry. Each '?' has to take a fresh slot with an empty name, and that preserves positional binding order. The header comments need to describe this too. Tests should pin down several things: '?' inside quotes is untouched; "? ?" becomes $1 and $2 with two empty names; ':A ? :A' gives $1 $2 $1; and namedParameters returns only the named ones.